An update that carries hundreds of small help files spends more time repainting the copy dialog than copying. Every file redraws its name and both bars, and the names change too fast for anyone to read. The dialog should skip most of that redrawing. The test that checks the temporary name of a help file whose second byte is 0x5C must keep working afterwards.

TemporaryNameOfATrailByteBackslashName lists the help folder at the moment the dialog shows "help\\表.htm". It then expects exactly two entries, index.htm and the draft, and checks that the draft's name passes IsUpdateSideFileName. Once file names are paced, a small file that follows another within the name interval may never have its name displayed at all, so that hook can stop firing. The same applies to the new rule that FillDraft calls beginFile only when the size differs from the planned one. The test would then fail for a reason unrelated to what it guards. I tie the listing to the step text "ファイルを更新しています..." instead. That text goes through ProgressShowStep, which always sets the text and drains the queue. It is probably the commit step, where every draft is written and none has been renamed into place yet.

At that point the folder holds a draft for index.htm as well as for 表.htm, and possibly other entries. So rather than assume a fixed listing, I count the names that IsUpdateSideFileName accepts and expect two. This still shows that the trail-byte name's draft sits in the help folder under the recognised pattern, so a leftover would be found. The final content check of 表.htm stays as it is.